When I type a price on an empty menu line before its description, the price is lost. Leaving the line binds or creates the PLU and silently overwrites the price box with the PLU's price, or with nothing. A price typed first should become that PLU's price, the same as a price typed after the description.

Today CommitLine gets only the line's text. On an untagged line it either binds the PLU found by FindPluByDescription and returns that PLU's price, or it appends a new PLU with an empty price and returns "". Linhas_LostFocus then writes that returned price into the price box. Anything already typed in the box is dropped. The cause is simply that CommitLine never sees the box's contents.

I'll add a typed_price parameter, defaulting to empty so other callers stay as they are. When it is non-blank after trimming, it overwrites the found PLU's price, or it is passed to AppendPlu for a new PLU. A new PLU's returned price then comes from the catalogue rather than being hard-coded "". A blank box keeps the present behaviour. A full catalogue still creates nothing. The caller passes Price[k]'s text. Tests should cover four cases: a price typed before binding, before creating, a blank box, and a full catalogue.